Choosing a file in the Open browser closes the current document before the chosen file is read. If that file can't be opened, isn't a document, or is damaged, the user gets an error and is left with nothing open. A failed open should leave the current document open and showing.

Today OpenWithBrowser calls CloseDocument(false) and then OpenPath. OpenPath calls document_.Open, which refuses with kCannotOpen while a store is open. The close has to come first, so any failure after it has already thrown away the user's document and tree. Checking only the signature up front would not be enough, because a damaged index is found only in LoadIndex. So I want the document model to read the candidate file in full, into a separate MessageStore, without touching the open one. OpenPath then closes and reopens only when that probe reports kOpened. When nothing is open, the probe can be skipped.

The close moves out of OpenWithBrowser and into OpenPath, so every caller gets the same behaviour. The error box still shows the outcome text. A test should open a non-document while a document is open and check three things: the message text, that the same path is still open with its top-level folders, and that the tree view is still visible. It should then check that a valid path does replace the open document.